The settings writer damages what it should leave alone. Saving turns LF or lone-CR line ends into CR LF. Reading treats a no-break space as a blank. A FIFO or a link to a device can hang the read. A failed save says only that it failed, never why. A process killed mid-save may leave a stray temporary file. Saving should keep every untouched line byte for byte, including its line end. It should refuse odd files quickly and give the system's reason. It should write through a symlink, not replace it. A kill should always leave one whole version.

Today IniProfile decodes each line into a QString, as UTF-8 when valid and Latin-1 otherwise, and matches keys and sections on QStringView::trimmed. That trim treats U+00A0 as a blank, so "Name\xA0" and "Name" read as the same key, and a section with a no-break space in its name reads as the plain one. Writing rebuilds the file with CR LF after every line. That is why the current random-bytes test can only compare against fromBytes(...).toBytes(), and why one writer case is named "LF lines become CR LF". Reading goes through QFile and readWhole, which caps the read at kMaxProfileSize. Opening a FIFO still blocks before that cap matters. Saving goes through QSaveFile, and writeProfileString reports only a bool.

The root problem is that the profile works in decoded strings. I want it to keep raw lines as QByteArray and to do its matching on QByteArrayView. sectionName becomes a byte-level function that trims only ASCII blanks, and isBlank joins it. Each line keeps its own line end, so CR LF, LF and a lone CR all survive. A new line takes the first line end the file uses, or CR LF when there is none. A line that actually changes is written in UTF-8, even if it was Latin-1 before. With that, toBytes(fromBytes(b)) == b should hold for any bytes at all. I could just switch the QString trim to an ASCII-only one and keep the decoding. But re-encoding a line can still change its bytes, so keeping the raw bytes is the simpler promise.

For reading and saving, I am moving the file handling into a shared module. It has readRegularFile, which returns Ok, Missing, TooLarge or Failed with a reason, and a replace routine that returns WriteResult with a step and the system's reason. It refuses anything that is not a regular file before reading, so a FIFO or /dev/zero fails at once with "Not a regular file". It follows symlinks itself, so the target is replaced and the link stays. Where it can, it writes to an unnamed O_TMPFILE and names it just before the rename. A kill therefore leaves either nothing or a complete copy. A temporary file named from the start, as QSaveFile probably uses, leaves partial files behind. loadForWriting and writeProfileString gain an optional QString *reason so the dialog can show why. Callers of both still need a look to pass it through.

The edge cases mostly concern the error text. A parent path that is a file gives "Not a directory". An ini path that is a folder gives "Is a directory". An oversized file gives "The file is larger than 1 MiB". A line break in the value gives "The value holds a line break". A file the process cannot read gives "Permission denied". load() still quietly returns an empty profile on any of these, and every failure has to leave the folder's entries exactly as they were.

The tests cover each of these. The random round trip uses an alphabet that mixes CR, LF, NUL, tabs, 0xA0 and UTF-8 bytes. The writer rows cover LF, lone CR and mixed line ends, and the rule that new lines take the first line end. They also cover no-break space keys, tab-wrapped keys and a Latin-1 line rewritten in UTF-8. The unwritable rows add FIFO, device link and oversized cases, and each case checks the reason text from the write, and every case but the line break also from loadForWriting. The folder listing must match before and after.

Root can read a mode-0 file, so the permission test runs a helper as another user and skips when that is not possible. A symlink test checks that the link remains and its target gets the new bytes. A kill test repeatedly kills a helper that writes the options and checks that only one of two whole versions is ever on disk. Any stray file must be a whole version, and such leftovers must be rare, which shows the name appears only just before the rename. Running helpers with QProcess needs a core application, so the test main becomes QTEST_GUILESS_MAIN.